Making thumbnails and views on many helper threads can use far more memory than the machine can spare. Each thread may hold a whole picture file of up to the per-picture limit, plus its decoded pixels and the buffers used for reduction, and nothing keeps all threads together within a bound. A folder of large camera pictures can push the process into swapping or running out of memory. Peak memory for the whole run should stay within a known budget. Threads should wait rather than overcommit, and the work done on each picture should stay the same.

Today `look_at_some` runs on up to `kMostThreads` threads. Each thread keeps one `std::string picture` and reuses it for every picture it handles. `look_at_one` reads the file with `read_picture` under the `kPictureMostBytes` cap and then asks for a thumbnail and/or view through `WebPictureOrder`. The string's capacity lasts as long as the thread, so a thread that has once read a 60 MiB file keeps that memory. Decoding and reduction then allocate on top of it. The total is roughly the thread count times the worst case per picture, and no one counts it.

I want one `MemoryBudget` in `Shared` that every thread draws from. The listing already gives `image.size`, so the bytes are known before reading. I take that amount first, then read with the listed size as the limit, not the global cap. A file that has grown since it was listed makes `read_picture` fail, so it is skipped and looked at on a later run, when its new size is listed. Files over `kPictureMostBytes` are rejected before anything is taken. The string becomes local and is released explicitly before the bytes are given back, so what the budget counts matches what is held. For the same reason the per-thread reuse has to go. The catch-and-rethrow gives the bytes back on a throw, so the existing handler in `look_at_some` never leaks budget.

Decoding memory has to be counted too, and only the decoder knows the scale and target sizes. So `WebPictureOrder` gets a `budget` pointer, and the JPEG side takes an estimate of its working bytes while it builds the pieces. The two calls pass different boolean flags to `take_memory`, file bytes versus working bytes. I still need to check in `memory_budget.h` what that flag does, probably something about whether a taker may wait while already holding memory. That matters because a thread holding file bytes and waiting for working bytes must not deadlock against others doing the same. Simply lowering the thread count would also cap memory, but it would slow down folders of small pictures for no reason.

A test should run many large pictures against a small budget and check that the bytes held at once never exceed it and that every picture still gets its pieces. It should cover a file grown after listing, which must come back with nothing made. It should also cover a throw inside `look_at_bytes`, after which the budget must return to zero.